The material channel constants are still spelled the American way, as "Color", while the rest of the codebase uses British "colour" in comments, locals, functions and test names. Callers and tests should use one consistent spelling for the colour channel and its colour key, so the naming reads uniformly.

The host header defines the colour channel index and the key of its colour vector as kChannelColor (0) and kChannelColorKey (1000). Almost everything around them uses "colour": the Colour type, FromHostColour, the local variables, and test names such as TheTexturedBoxTakesTheMeanColourOfItsImage. That makes the constants the odd ones out. I am renaming them to kChannelColour and kChannelColourKey and keeping their values unchanged, so scenes read the same and no behaviour moves. An alias that keeps the old names would let the mismatch linger, so I am dropping the old names outright.

Because the old names go away, every user has to change in the same step or the build breaks. That covers the material reader, the scene-info printer, the reference view, the host scene tests and this texture colour test, which asserts that the channel is enabled and reads its vector. I still need to search the rest of the project for other uses. The existing tests already pin the values, so I am not adding a new one. combinedColor still uses the other spelling and may need renaming in a later pass.